When a batch runs, the source list shows no sign of what is happening to each file. It does not show which file is encoding, which ones are done, skipped or failed, or why. When the run ends, the only summary is a bare count line that says nothing about the space saved. Users want every row of the list to follow the run live and to keep its outcome and reason afterwards. They also want the closing summary to report the before and after sizes of the files that were done.

Today TSourceListBatchSource only adapts the list as input to a batch: entry count, rejected sources, clearing rejects. Nothing listens to the batch's runStarted, entryStarted and entryEnded signals on the list's behalf, so the list model cannot show progress. The list model is gaining a per-row TRowStatus with a status column, and a TDoneSizes aggregate. The batch side needs to feed it, and this file is the one that already knows both TBatch and TSourceList. I'll add a free function, FollowRun, that connects the signals, rather than having TSourceList know about TBatch.

On runStarted the list resets its row statuses. On entryStarted the row becomes Encoding, and I measure the source size at that moment. I have to measure it then, because a run that replaces its sources writes the output over the original path, so measuring later would give the output size. On entryEnded I map TEntryAction to TRowState: Encoded and Copied both count as Done. Stopped, and anything the switch does not cover, falls through to Stopped. I also carry over the reason and the output path, and measure the output size only for Done rows. A result with a negative Row was refused before the run and has no row, so I skip it. I also read the existing status first, so the SourceBytes recorded at start survive.

RunSummaryText builds the msgRunSummary line, counting encoded and copied together, and appends the saved-sizes text only when at least one row was done, so an empty run does not print zero before and after sizes. A test should pin down the state mapping, keeping SourceBytes from start, ignoring row −1, and the summary both with and without done rows.